The marking question set includes a question about the transverse solid line at an intersection, the stop line 1.12, and we want it gone. It probably overlaps with, or gives away, a stop-line question asked elsewhere in the tickets. The rest of the marking questions should stay as they are.

In table(), each marking question pairs a MarkingLayout with its text, variants, correct index and explanation. Most layouts start from centreLine() and then set one flag. The stop layout is a solid centre line with stopLine set, and only the entry asking «Что обозначает поперечная сплошная линия у перекрёстка?» uses it. Its correct answer is variant 1, the place to stop at sign 2.5 or a prohibiting signal. Rewording the question would keep the overlap, so I drop the entry entirely. I also drop the stop layout, because it would otherwise sit unused and draw a compiler warning.

Each entry carries its own correct index, so the neighbouring zebra and giveWay questions are unaffected. The total shrinks by one, though, and I still need to check that the suite's picture-count test, pictures_sixtyOrMoreFromTheDriversSeat, keeps its threshold. The stopLine field and whatever draws it probably stay, in case other scenes use them; that needs a look. A test should confirm that no remaining question asks about the stop line in a way another question answers.